Shutting down a WebSocket connection from another thread does not always stop a write that is already under way. The posted socket cancel can arrive between the internal steps of the write and have no effect, so the write keeps going until its deadline or until it finishes. Shut-down should end a write in progress promptly and reliably, the same way the write's time bound running out does.

Right now `send_all` races the `async_write` against a `steady_timer` bound in a parallel group. It only checks `connection.shut_down` on entry, to pull the deadline in. `WebSocketCloser::shut_down` sets the flag and posts a handler that calls `socket.cancel()` on the connection's thread. `async_write` is a composed operation made of several `async_write_some` steps. If the cancel runs in the gap between two of those steps, no socket operation is pending at that moment, so nothing is cancelled. The next step then starts normally and the write continues as if shut-down never happened.

The timer does not have this problem. Cancelling it completes its wait, which makes `wait_for_one` cancel the write through the group, and that does not depend on timing. So I'll keep a pointer to the active bound on `Connection` as `write_bound`, touched only on the connection's thread. `send_all` sets it before `co_await` and clears it afterwards. The posted shut-down handler cancels it when it is set. If the handler runs before the flag check, the check already makes the deadline now. The cancelled bound makes `order[0] == 1`, so the write reports the same result as a timeout. A test should start a large write to a peer that isn't reading, call `shut_down`, and check that the write returns quickly and well before its deadline.